The benchmark driver lacks several things. It cannot show whether everyday operations stay flat as the shop grows, and it has no such check on a PostgreSQL server. It does not measure a burst of calls, and it cannot try a shop far larger than the full one. It also does not record how busy the machine was, so a slow number from a loaded machine looks like a regression. We want these measurements, an option for a much larger shop, and the machine's load printed in the heading, so results can be trusted and compared.

Today main() sets up the run shop itself. prepareRun copies the generated file into a fresh folder. On a server, ServerShop::make copies that file into a database named from the size and the pid. Then either a RawPostgres or a RawSqlite is built for the direct statements, and an engine string is composed for the heading. At the end the order is fixed: reset the raw handle, close all connections, drop the server copy, remove the folder. All of this lives in main, so no section can build a second shop of its own. That matters now. A growth section that measures operations on a shop ten times the full one has to ready that shop the same way, on a file or on the server.

So I am moving that work into a RunShop object with make, file, connection, raw, engine and remove. main keeps the order: make it, point CLCRM_HOME and appState().ConnectionString at it, open through Db::inUse, hand suite.raw the raw handle, and call remove after Db::closeAll. I keep the second closeAll after remove, as it was. The server database name goes into Suite::serverName so that main and any section produce the same pattern. The suite also needs the server address and the data folder, so it can find or generate the tenfold shop, so I store both on it. With the raw headers, libpq, sqlite3 and memory no longer used here, their includes go, and so do libpqVersion and prepareRun. Those parts probably move into RunShop, and the libpq version string has to survive there inside engine().

The tenfold option is a plain switch that sets suite.tenfold. The usage text should say what it costs: 3,000,000 consumptions, about 3.8 GB generated once, about twenty minutes. The growth section joins both lists, local and server. A calls section joins the local list only. Like the counter probe, it runs in its own process, so main has to dispatch --probe-callburst before QCoreApplication is built, next to the existing probe checks. The help comment and the usage() section list have to match these new lists exactly.

For load, I read the first field of /proc/loadavg and print "?" when the file cannot be opened, for example on a machine without /proc. I take one reading right after MainSchema::install and another while printing the heading, after all sections have run. A rising value then shows that something else competed during the run. Both go into the heading line after the thread count. The printf argument order needs care here, because two more strings come before the date. The engine now comes from run.engine().

There are edge cases. If make fails, the error text now comes from RunShop, so one message covers both a failed copy and a failed server copy. Does remove run on the early error returns? It did not before either, so I leave that unchanged. I should check that RunShop's remove both drops the server database and deletes the home folder, since main no longer calls removeRecursively itself.

For testing, a small run with --only growth,calls should finish and print its tables, both with and without --server. The heading should show two load figures and the right engine. The --server run should leave no clhy_bench_ database behind, and no run- folder should remain. Without a server, the run should still exit with 77.